Pending offline sales go to the authority one at a time, with a wait between each. Large backlogs therefore take a long time to clear. An installation should be able to opt into sending them in asynchronous batches, with a configurable batch size and receipt polling. Overload responses should be met with backoff. By default, sales should still go one at a time, as the POS has always sent them.

Today TConfigCiclo only carries waits such as EsperaVenda (10000) and EsperaArquivo, and the cycle walks the sales one by one. I am adding a batch mode as plain settings in the Ciclo section. LoteAssincrono defaults to false so existing installs behave exactly as now. TamanhoLote defaults to 50, because the authority refuses more than 50 notes in a batch. EsperaRecibo and TentativasRecibo bound the receipt polling: once the tries run out, the batch's outcome is unknown and its notes are consulted instead. For a 656, EsperaConsumoIndevido starts the wait, doubling on each 656 in a row, and EsperaConsumoIndevidoMaxima caps it. Cancelled sales and notes a batch rejects still take the single-note path.

The parser needs matching keys. TamanhoLote gets its own reader that rejects anything outside 1 to 50. The other numeric values reuse the positive-integer reader, so a negative EsperaRecibo is refused. Tests should pin the defaults, an ini that sets every key cleanly with no warnings, and the rejected values: 51, 0 and -1.